The test fixture's PublishDriverForms builds a two-form driver package inline: form 1 links to form 2, which holds one text. Other tests probably need the same linked-form layout, so copying it invites drift. The layout should be built in one shared place and reused here, with the same forms, strings and publish check as today.

Right now PublishDriverForms builds a formset with an IfrBuilder. It has form 1 with a Ref to form 2 and form 2 with one Text, plus a string package with the entries 1, 0x10, 0x11, 0x12 and 0x13. It publishes the result through gHiiDatabase->NewPackageList, uses EXPECT_EQ to check for EFI_SUCCESS, and returns the handle. The only parts specific to this fixture are kDriverList and kDriverSet. The platform class guid from TuiAppTestData and the string texts are fixed. So I am moving the body into a shared helper, PublishLinkedDriverForms, that takes the list guid and the set guid. That lets other suites publish the same two-form layout with their own guids.

The helper has to keep the EXPECT_EQ and return the handle, even a null one, so failures still show up in the calling test. Its definition and where it lives still need a look, because whatever file or base class holds it has to be visible from here. Existing tests that walk from form 1 into form 2 should pass unchanged, and that pins down that the formset ids, string ids and texts stayed the same.